The test helper that drives modal windows through scripted steps hangs when a step opens another modal window. The step blocks inside that window's loop, so nothing further happens and the time limit can never close things. The ticks, and the later steps acting on the new window, need to keep going.

Today the timer tick takes the top window and calls m_steps[m_next](top) right there, advancing m_next only after the step returns true. If that step opens a modal dialog, exec() spins a nested loop inside the tick, so the tick never returns. It is unclear whether the timer fires again during a nested loop while its own slot is still on the stack, and even if it did, m_next has not moved, so the same step would run again. Either way the limit check and the next step are stuck.

I mean to have the tick only post the step to the event loop as a queued call, guarded by m_stepRunning so that a single step is pending at a time. The tick then returns and keeps ticking while the step blocks. The step is counted as done when it starts, so the step after it acts on the newly opened modal window. If the step returns false and nothing moved m_next in the meantime, I roll it back so it is retried. The queued call checks Top() and the bounds again, since the window can change before it runs. A test should confirm that a step opening a nested dialog does not stall, and that the next step closes that dialog.